Running `save` on a HOD file that does not read to its end just fails, with no message saying why. Users need a way to keep the part of a damaged file that did read. The tool should explain the refusal and let them save that part when they ask for it.

Right now RunSave loads IN and returns kExitUnreadable as soon as outcome.completed is false. It prints nothing, so the user only sees an exit code. That refusal is the right default, because saving the partial model silently drops everything after the damage. Still, a user recovering a broken file often wants exactly that partial model. I'll make saving it an explicit opt-in: `save` gets a `--salvage` flag, RunSave takes a `salvage` bool, and the refusal prints a line naming the file and pointing at the flag. RunRescale and RunRotate also go through RunSave. They pass false so they keep refusing damaged input. `salvage` has to sit before `change` with a default, so every caller that passes a change lambda needs updating.

A test should pin down the thing salvage depends on. For each damaged corpus file, the read must be incomplete. The model that did read must then round-trip, and reading those saved bytes back must be clean and have no differences from what was saved. Missing corpus files are skipped.